Each reference screen that pages a constant table of text lines builds its pager with the same long, hand-written initializer. Only the lines, header, slots, back count and references differ. That repetition makes the screens harder to read and easy to get subtly wrong. Each screen's pager should be stated in one short line, and paging behaviour must not change.

Today metalAttributesPager, physicalConstantsPager, timeLinePager, nobelPrizesPager, bondEnergiesPager, electrochemicalSeriesPager and solubilityProductsPager each fill a Pager by hand. Every one sets entryCount from std::size of its table, drawEntry to nullptr, keys to PagerKeys::Reference and references to the address of its ReferencesPage. All of the one-column screens also spell out a full PageSlots literal with DownEachColumn. I want a helper in the shared reference-screens header that takes the table by reference to an array. It can then take N as a template parameter, which makes std::size and the iterator includes unnecessary in the callers. The header needs cstddef and span for this. A oneColumn constexpr in the pager header covers the common single-column slots. The multi-column tables, bond energies and solubility products, keep named constexpr Slots instead.

The helper stores a pointer to the ReferencesPage it receives. Callers pass their namespace-scope constexpr References, so the pointer stays valid. The Header spans also refer to static arrays. The tests page these pagers without a terminal. They should confirm that entry counts, slot rows, columns and back counts (42, 36, 86, 144 and so on) are identical to before.